When a table run is asked for N jobs, it starts N worker threads. The calling thread then sits idle waiting for batches, so the run uses one thread more than was requested and competes for cores with its own workers. With N jobs, exactly N threads should compute rows, and the calling thread should count as one of them. Output should stay in order, and the settings comment should say how jobs are counted.

Today, when jobs is greater than 1, the handler builds a WorkerPool with settings_.jobs threads. Then, whenever inFlight_ grows past 2 * jobs + 1, and again in drain(), the calling thread blocks in waitFor on the front batch. That leaves jobs computing threads plus a reading thread that is mostly idle. If jobs matches the core count, the extra thread shares the cores with the workers. I'll size the pool at jobs - 1 and have the calling thread compute while it waits.

Waiting means looping until the front task is done. On each pass I pull the first queued task and run it here, and I only block in waitFor when the queue is empty. That needs a pool method that pops the queue front under the lock, counts it in running_, and runs it. Its run-then-mark-done tail should be shared with work() so that the done flag and the notify behave the same in both places. Stealing from the queue front, rather than running the awaited task, works: the front batch was submitted first, so it is either queued at the front or already running. If jobs is 2, the pool has one thread and the caller is the second. The test should check that, with one busy pool thread, the waiting thread runs the queued tasks on its own thread in submission order and gets false once the queue is empty. Smaller batches, perhaps 256 rows, probably keep both sides busier.